The main-window test that checks the tab captions also pins the exact pixel rectangles of both page controls. Other tests probably already cover that layout, so a small layout tweak would break several tests at once. This test should check only the captions, with a comment saying where the layout is covered.

Today TabControlsAndTheirCaptions checks the tab-button captions of PageControl1. Before that, it asserts PageControl1->geometry() equals QRect(0, 0, 393, 169) and PageControl2->geometry() equals QRect(0, 168, 393, 321). Its comment already says the title and client size belong to other tests: the end-to-end window test and the maximising case. The upper and lower part rectangles are probably covered as well, by the page-size checks elsewhere in this file and by the points the end-to-end tests click. If so, the geometry lines are a second copy of facts tested elsewhere, and they make a caption test fail for layout reasons. This fits the wider tidy-up of the test suite, which folds repeated checks together.

I will drop the two geometry expectations rather than move them into a new layout test, since the coverage probably already exists. I still need to confirm the page-size checks and the end-to-end click positions actually pin the same split. I will rewrite the comment to point at where each part is covered, naming the show case for the client size. After that, the test should assert only the caption strings, including the padded "About" caption, exactly as before.